Analysis files for songs on a drive (the result file, the seek table and the waveform file) can be written by anybody. Today the code reads them as if trusted. A checksum check or a load reads a file whole, however large it says it is, so a huge or padded file costs memory and time before anything rejects it. I want each of these files refused when it is bigger than a genuine analysis of that song could be, and refused before it is read through. A seek table that fails should just not be used when the song is loaded.

Right now the analyzer keeps its song-length bounds of five minutes and four hours as private constants inside its own file. Nothing outside it can reason about how big the files an analysis writes may get. The take-over of drive analysis files goes straight to `songanalysis_openAndLoadResults` or `songanalysis_validate`, which read whole files, and the decoder's choice of seek table takes whatever table the analysis record names. So the sizes must be checked first, from the file's metadata, against a ceiling worked out from what the analysis itself would produce.

I'm putting those ceilings in the public header so every caller uses the same arithmetic. The length bounds move there as `SONGANALYSIS_MIN_SONG_MS`/`SONGANALYSIS_MAX_SONG_MS`, and the analyzer's constants become aliases of them. The result file gets a flat 1 MiB cap, because its record, two grids, profile, names and checksums are well under that. The seek table's ceiling grows with the song file's size: a head, at least one byte per trunk of 768 frames, and the checksum. The waveform file's ceiling comes from the analysed length: one point per millisecond plus a minute more, head and checksum.

`songanalysis_fileBytes` must not follow a link in the file's own place, and it returns -1 for anything that is not a regular file. Callers can then tell "missing" apart from "too big". The decoder treats a missing seek table as fine, since the decoder finds none itself, but refuses one that is present and does not fit. For `maxWaveformBytes` I still need to decide whether it clamps `analysedMs` into the length bounds, as its comment says, because the value comes from a loaded record that may be damaged. I also have to watch for overflow in the u64 sums.

Tests should pin down:
- a file at exactly a ceiling passes and one byte more fails;
- a symlinked file is reported as missing;
- the waveform ceiling is clamped for lengths below five minutes or above four hours;
- a seek table that fails is dropped on load and on refresh.